After a zoom step or a cut, a paint makes hundreds of new pictures while the pictures of elements that have scrolled off screen are still held, so memory briefly holds both sets. Close views of large pieces also keep big copies. Memory use should stay near what the whole board needs, without slowing painting.

Right now paintEvent collects the elements that need a picture at the current size into unmade_. It shares their making out over two threads in chunks of PicturesAChunk, paints, and only then calls dropCachesOffScreen when sweepCaches_ is set. So the old off-screen pictures live on through the most memory-hungry moment of the paint. I want the sweep to run at the start of paintEvent, before the painter is created. view_ and rect() already describe the new view at that point, so dropCachesOffScreen still drops the right entries. The other parts of the memory problem live in other files: ImageElement's drawnFromSource threshold drops to a quarter of the device area when the view is not whole, and SourceImage gains a part-wise reduction.

I also want to move the shareOut call out of paintEvent into a small makePictures method next to dropCachesOffScreen and cachedBytes, so all the cache handling sits together. The ShareOut include and PicturesAChunk move with it, and the header needs the declaration. I should check that an empty unmade_ still does nothing in shareOut. A test should zoom in and then out and check that cachedBytes never holds the off-screen pictures together with the new ones, and that the painted output is unchanged.